When I quit while an update check is running on its worker thread, the program can hang. The exit happens on the GUI thread, which stops and joins the worker. If the worker has just posted a question or an alert to the GUI thread and is waiting for the answer, that box is never shown, because the GUI thread is busy joining. So the worker never returns. Stopping the check should end that wait at once, with the answer a box closed without a choice would give, so that exit finishes promptly and shows nothing.

Today ask_on_gui_thread returns directly when it is called on the GUI thread. Otherwise it posts a call through call_after and blocks on a std::future from a promise that the posted call owns. The call holds the port only weakly. If the port goes away before the call runs, the call is dropped, the promise is destroyed unfulfilled, and result.get() throws future_error. The worker catches that and returns the closed-box answer: kAnswerNo for int, nothing for void, T{} otherwise. That covers the program ending, but it does nothing for a worker whose owner is joining it from the GUI thread. The port is still alive, the call sits queued, and the future never settles. The join waits on the worker, and the worker waits on the GUI thread.

The fix is to let the wait be interrupted by a std::stop_token. A std::future cannot wait on a stop token, and polling with wait_for in a loop is crude. So I want a small shared state, PendingAnswer: a mutex, a condition_variable_any, the promise, and two flags, settled and answered. condition_variable_any has a wait overload that takes a stop_token and a predicate and returns when either one fires, which is exactly the shape I need. After waking I check answered. If it is false, because the worker was stopped first or the call was dropped, I return the closed answer. If it is true, result.get() gives the value or rethrows the exception from ask.

I can no longer rely on a broken promise to signal a drop, because I now wait on the flag rather than the future. So the drop has to be detected another way. I'm wrapping the pending state in a SettleOnDrop guard, shared by the lambda. Its destructor settles with no answer unless the call marked ran. The worker resets its own guard pointer before waiting. That way the last owner is the queued call, and dropping the call runs the destructor. The call also bails out without marking ran when weak.lock() fails, so a port that went away also counts as a drop. When the call does run, it sets the promise first and then settles with an answer, so get() never blocks.

There are edge cases to keep straight. If stop is requested while the call later runs anyway, the promise is set and nobody reads it, which is harmless because the state is shared. A default stop_token never fires, so callers that pass nothing keep their old blocking behaviour. The closed-answer logic moves into closed_answer<T> so that both paths use it.

Beyond the template, question_from_thread and alert_from_thread take a stop_token that defaults to empty, and the header comments should say what a stop does. check_for_updates passes its stop through to every alert and question. After the question it should also treat stop_requested as a no, since a stopped question already answers kAnswerNo. It also needs a look at whether it quietly catches the request being cancelled. prompt_from_thread and the sign-in helpers keep the old signature for now.

Tests should pin down the hang itself. Start a menu check, wait until a box has been posted but not pumped, then call stop_update_thread. It must return quickly, and no alert may have been shown. A companion test should stop while the check is still waiting on the server, and expect no alert and nothing left pending. A normal run through the update thread should still show its alert on the GUI thread.